The file chooser depends on the system's common dialog library, and it is linked to that library directly. On a system where the library or its open-file entry point is missing, the program cannot run properly at all, though only the "Browse" action needs it. The rest of the dialog should keep working. When the chooser cannot be loaded, pressing Browse should show a clear error message that says what is missing.

Right now ShowOpenDialog calls GetOpenFileNameW and CommDlgExtendedError directly. That ties the whole program to comdlg32.dll at load time, even though only this one path needs it. The result is either the chosen path, Cancelled when CommDlgExtendedError reports zero, or Failed. I want the two entry points resolved at call time through the LoadSystemFunction helper in ui/system_function.h, typed with decltype of the real declarations so the signatures can't drift. If either one doesn't resolve, I return a new Unavailable result and copy the helper's failure text into an optional out-parameter. I put the lookup before any work on the starting directory or the filter buffer, so nothing is built for a dialog that can't open. Both lookups share one failure string, so if both fail the caller probably sees whatever the second lookup last wrote. I should check how the helper fills that text. I give the out-pointer a default of nullptr in the header so existing callers still compile.

The caller in CShellDlg::ChooseFile has to handle the new result. It passes a string, and on Unavailable it shows that text with a stop icon and returns false, like Failed but with the specific message. Any other switch over ChooseResult probably needs the same case. A test should check three things. With the library missing, the call returns Unavailable, leaves `path` untouched and fills the message. A null out-pointer must not crash. Chosen and Cancelled must behave as before when the library is present.